Right now, when the number reader is given "0x" with no hex digit after it, it reports the number 0 and moves the end pointer past that 0, the same way the C library does. We want "0x" with nothing after it to count as text that contains no number. The prefix alone should not produce a value.

Right now readUnsigned skips a 0x or 0X prefix whenever base is 0 or 16, and it saves zeroDigit = s + 1 first. If no digit is read after that (any is still false), it sets *end to zeroDigit and returns 0. So the caller sees that the leading "0" was consumed as a number. The outcome we want is that the prefix is not a digit at all. To get there I drop zeroDigit completely. When nothing is read, the function returns 0 and leaves *end as the caller set it, exactly as it already does for any other text with no digits. I could keep the bookkeeping around and add a flag to turn it on or off, but nothing calls for that.

One edge case changes meaning: with base 0, "0x" used to be read as the number 0 followed by x, and that reading is now gone as well. Strings like "0xg" and "-0x" now count as having no number. The comment above the prefix check also needs updating. Some callers may depend on the old behaviour where end moved forward, so they still need a look. A test should pin down that "0x" and "0X" give no number and leave end unchanged, for both base 0 and base 16, and that "0x1f" still reads correctly.